The soil zone model has no time-step frame around its sub-steps today. It cannot set up runoff concentration for the water and its tracers, size flow-time zones from the flow-time grid, or open and close a step. It cannot impose an external groundwater table, and it cannot save or restore its runoff state in the storage content file for a warm start. The driver and the routing model also cannot reach the total, direct, inter- and base-flow runoff per subbasin. This makes the second stage of a run incomplete. Warm starts lose the soil zone's runoff state.

Right now the soil zone class covers construction, the soil column state, the drainable pore volume and the memory release. Between sub-steps it keeps no runoff-concentration state. It has no counted tracers, no link to the grid that feeds water into the soil, and no re-infiltration records for the groundwater coupling. Everything that makes a whole step out of the sub-steps is missing, and so are the accessors the routing side needs for runoff per subbasin.

I plan to add these as virtual members on the class and put their bodies in a separate step-frame source file. The arithmetic stays in pure helpers: runoff_concentration, external_groundwater_table and storage_content_file. The class gets a RunoffConcentration member, tracerCount, a water_input pointer, snowAfterInterception and a vector of ReinfiltrationRecord for subbasins 0..n. The zone logic could have gone straight into the class body. I keep it in RunoffConcentration because the zone sizing, the storage factors and the exact record sums can then be tested without the whole model, and the storage file format can be tested on its own too. For the accessors, a private RunoffRows helper with runoff_rows_ hands out double** views per tracer for Qg, QD, QI and QBb. That lets callers keep the pointer-of-arrays interface, and no data gets copied.

There are several edge cases. SetupRunoff returns early when flow control is off, and in that case the accessors return null. If an accessor is called after flow control is on but before set-up, it raises code 57. Cells with a flow time of zero, a negative time or nodata fall into zone 1 with a single warning per process, and the zone maximum is reduced over all processes. The groundwater model changes the initial base flow: when it is off, InitialBaseflow computes the base flow from the distance grid; when it is on, the existing grid is used as it is. The water-input link has an order of preference that depends on whether snow runs after interception. If none of the grids is registered, that is code 33.

The storage section needs the per-subbasin parameters, so I add a const StorageParametersOfRun and forward-declare StorageParameters in the header. WriteStorageState returns false after an ERROR entry, so a state that cannot be written does not let the run end as a success. Storage mode 1 reads the state back after the zones have been sized. InitialiseSoilTemperatures covers a cold start with heat transfer on. The driver probably needs new calls to LinkWaterInputGrid, BeginStep and FinishStep, which I still have to check. The snow model's glacier flags go to FinishStep and may be null.

Tests should pin down several things. FlowTimeZone should do ceiling division by the interval in minutes and clamp near 2e9. StorageFactor should be zero for surface routing or when k is not positive. Zone vectors should have size maxzeit + 1. A bad flow time should end up in zone 1. The initial total runoff should be the weighted mean. Writing and then reading the storage section should give back the stored values to %g precision. A mismatched subbasin count or tracer count on read should give code 71.